The NetLib head patches and the network proxy each keep their own private copy of the same logic: a per-trap table of call descriptors, built on first use from the NetLib call rows and set up on the stack before parameters are read. The two copies are identical and can drift apart, and each holds a separate cache for the same traps. I want one shared way, declared next to the NetLib call rows, for any code to get a set-up descriptor for a NetLib trap. Both the patches and the proxy's response and failure paths should use it, with no change in behaviour.

Today the patch module has an anonymous-namespace helper, Call, and the proxy has SuspendedCall. Each holds a static array of 0x44 unique_ptr<EmSubroutine> indexed by TrapIndexOf(trapWord). On first use for a trap, each looks up the row with FindNetLibCall, asserts it exists, and builds an EmSubroutine from the row's result and params strings. Every time, it calls SetupStack(false, false) and returns the descriptor. The patch heads and tails (HeadOpen, TailIFGet, HeadBindOrConnect and the rest) read parameters through Call. NetworkProxy::Respond and Fail read errP and set results through SuspendedCall. The proxy's comment even says its descriptor is declared "like its head patch". The duplication is plain.

The fix is to move the helper beside FindNetLibCall and declare it in the NetLib calls header. The header only needs a forward declaration of EmSubroutine, since the function returns a reference. The definition needs <array>, <memory>, Diagnostics for EmAssert, EmSubroutine, and EmPatchModule, where TrapIndexOf probably comes from. <array> and <memory> then leave the patch module, and the proxy drops its EmPatchModule include. Putting it in the calls file rather than keeping it in the patch module and exporting it from there makes sense. The descriptor is a function of the row table, and the proxy should not depend on the patch module to read a suspended call's parameters.

I will order the shared body a little differently. It looks up the row and asserts before touching the array, so an unknown trap word fails the assertion on every call, not only on first use. The lookup is a linear scan over a small table, so the cost is minor. The array index still comes from TrapIndexOf. That function must stay in bounds for every trap that has a row. That was already assumed by both copies, so nothing new there, but it is worth a glance.

The one real behavioural point is that head patch and proxy now share a single EmSubroutine per trap instead of owning one each. Because SetupStack runs on every call, each user re-reads the current stack frame rather than trusting earlier state. A head that suspends and a later Respond or Fail should therefore see the same parameters as before. I still need to check that no caller holds the returned reference across a point where the other side re-sets it up, such as keeping sub from a head across a proxy callback. From the call sites, each use fetches the descriptor fresh and uses it straight away, so it is probably fine.

Every Call(...) site in the patch module becomes the shared function with the same trap word. That includes the templated RomCall, PendingCall and HeadBindOrConnect, which pass their Trap parameter. Both SuspendedCall sites in NetworkProxy change the same way, and the two local helpers and their now-unused includes go. Other files that include these headers may have leaned on the dropped includes indirectly. A build will show that.

A test should pin down a few things. Asking twice for the same trap returns the same object. A descriptor reached from the head side and one from the proxy side are the same for a given trap. Parameters read by name after setup match what was pushed for that call, for example errP in Respond and countP in the open-count tail. A trap word with no row trips the assertion.